When an uninstall cannot undo its changes in one or more IDEs, it still deletes the component files from the installation folder and marks the product as not installed. The IDEs that failed keep referring to units that are gone, and the next run of the setup no longer sees an installation to finish. When any IDE fails, the files and the installation record should stay, so that a later uninstall can complete the job. The log should say which IDEs still use the files.

Today `TCompiler::Uninstall` runs `UninstallTarget` for each target and collects the display names of the ones that fail in `failed`. Then it always logs "Delete component files...", deletes `Data.InstallDir` when `MayRemove` allows it, logs "Completed", sets `Data.Installed = false` and saves the record. So a partial failure looks like a finished uninstall. The failed IDEs lose the files they still reference, and because the record is cleared, the next start probably does not enter maintenance mode at all.

I'll make the deletion and the `Installed = false` step depend on `failed` being empty. When something failed, I'll log one line saying the component files stay in the install dir and naming the IDEs, using singular or plural wording to match the count. `SaveToRegistry` still runs in both paths, and in the failure path it writes an unchanged `Installed` flag. `ReportFailed` still appends its own summary line. I could keep the files but still clear the record, but then a later run could not find them to clean up, so both stay together. `ReportFailed` already builds the "A; B" list inline. I'll pull that into a small helper in the anonymous namespace so the new message and `ReportFailed` join names the same way.

The resilience test that fails D7 and BDS3 needs its expected message list changed: the stay line replaces the delete and "Completed" lines. It should also check that the Delphi7 folder still exists, that the InstallDir value is still in the registry, and that starting again lands in `isMaintenance`.